Each LZ2min-based cruncher (Fxe0Cruncher, Fxe2Cruncher and perhaps others) carries its own copy of the five statistics counters, their reporting overrides and the reset in start(). The bookkeeping is identical everywhere, so it is easy for one engine to drift or forget a field. The statistics handling should live in one shared place, and reported values must stay unchanged.

Today Fxe2Cruncher derives from Cruncher and LZ2min and declares its own outputBytes, inputBytes, matches, literalBytes and matchedBytes. It overrides matchCount, literalByteCount, matchByteCount, outputByteCount and inputByteCount with one-line getters. start() zeroes all five in a chained assignment. Fxe0Cruncher has exactly the same block. I plan to put this into a CountingCruncher base that sits between Cruncher and the concrete engines. It will hold the fields, implement the five overrides, and provide clearCounters() for start() to call. I prefer this over a mixin or a free helper struct because the getters are Cruncher virtuals, and an intermediate class can override them directly.

The crunch code still increments the counters by their old names. So the base has to expose them as protected members under those same names, or every use site must be renamed. I need to check that CountingCruncher keeps Cruncher's constructor and virtual destructor behaviour. I also need to check that nothing else in Fxe2Cruncher shadows these names. A test should run a crunch, compare the five reported counts with the values from before the refactor, then call start() again and confirm that all five read zero.